When deciding which rows of a JSON-lines file map (rows with an absent, null or missing-value text in a wanted column are dropped), every line is turned into full cells first. That is wasted work for the common plain, flat line. The rows should be judged more cheaply, and they must drop exactly the rows that the same texts drop in CSV.

Today `mapped_rows` calls `JsonMemberExtractor::extract` for each object, which fills `cells` and `present`. It then checks each wanted column for absence, `Cell::Kind::Null` and, probably, missing-value strings. Only the raw value texts matter for that decision. `extract_flat` already runs `shape_.read` into `values_` and keeps `shape_columns_` current. So I split that shape-reading part out into `read_flat` and add `flat_texts`, which hands back each wanted column's text as written, or empty when it is absent. `extract_flat` becomes `read_flat` plus the cell building it already did. Building a lighter kind of cell would still do the cell work, so returning the texts is the cheaper choice.

On a plain flat line there are no composites and no escapes in strings. That lets the caller judge the texts directly. An empty text means the member is absent. A leading 'n' means null. A quoted text is tested with `is_na_text` on what sits between the quotes. When a name repeats, the later member wins. Lines that are not plain and flat still go through `extract`. The test writes JSON lines with the same texts as the CSV file and expects the same rows dropped, with both batch sizes.